The mixer no longer writes stereo as interleaved left/right pairs. Left floats now run from the buffer's start and right floats from a fixed offset. The loop-copy test still builds an interleaved buffer, so its check that the copied and plain voices mix the same prior contents into identical bits no longer matches the real layout. It should.

Right now MixBoth fills a vector of frames*2+2 floats with a deterministic pattern, copies it to b, mixes the copied and plain voices into a and b, and memcmps the two. That size and ordering assume interleaved output. With the mixer now writing left floats first and right ones from kRightOffset on, the buffer probably needs the full split size, or the mix writes past the vector's end. The prior contents should also follow the new layout. I keep the same seeded pattern, described as frame-by-frame left/right pairs, and convert it with the test helper test::MixBufferOf from mix_buffer.h. That gives a correctly sized split buffer, and b is a copy of it.

I'd rather use the shared helper than compute offsets here. The mixer test already relies on the same header for its buffers. The memcmp over a.size() then covers the whole buffer, including the floats past the mixed frames, and the voice comparison stays as it is. I still need to check that MixBufferOf handles a pair count of frames*2+2, which is one frame beyond the span.